In the bar-building helpers of the formula test support code, the lists of per-bar open/high/low/close/volume values are called "specs" in `MakeBars`, `CloseBars` and `Walk`. That name is vague and easy to confuse with other meanings of "spec" in a test suite, so readers have to look up `BarSpec` to see that it only describes the price shape of a bar. Please give these locals and the parameter a clearer, consistent name in all three helpers. The bars produced must stay exactly the same, so no existing test changes its outcome.

Right now `MakeBars` takes a vector of `BarSpec` named `specs` and builds one `KLineRecord` per entry. It starts on 2010-03-01 and moves one calendar day per bar. Prices become integer hundredths through `ToInt`, settle is set to close, amount is ten times volume, and open interest is 1000 plus the index. `CloseBars` and `Walk` each build their own local `specs` vector and pass it to `MakeBars`. In all three places, "specs" only means "the shape of each bar": its four prices and its volume.

The problem is just the name. In a formula test suite, "spec" could mean a test specification, an expression spec, or a setup description. The name gives no hint that these are raw bar shapes, and that slows down anyone reading the tests that call these helpers. The type name `BarSpec` already says what one element is. I want the variable to say what the collection looks like, so I'll use `shapes` in all three helpers.

I'm keeping this to a rename of the parameter and locals. Renaming the `BarSpec` type too would be more thorough, but it is probably used by tests that build their own bar lists and call `MakeBars` directly. Touching it would spread a naming change across other files for little benefit. A parameter name in an inline function is not part of anything callers depend on, so renaming it cannot break a call site. The local vectors in `CloseBars` and `Walk` are private to those functions. The field accesses `.open`, `.high`, `.low`, `.close` and `.volume` stay the same, and so does every computation, the start date, the `NextDay` step and the `openInt` formula.

There are a few small things to watch. In `Walk`, the braced initializer passed to `push_back` runs onto a second line that is indented to line up under the first argument. The new name is one character longer, so that continuation will be off by one column unless I realign it or let the formatter do it. It is cosmetic, but I should check it. In `CloseBars`, an empty `closes` vector sets `prev` to 0, skips the loop, and passes an empty vector to `MakeBars`, which returns no bars. The rename doesn't change that. I'll search the file for any leftover `specs`, for example in comments, so the wording stays consistent.

No new test is needed, since behavior doesn't change. The existing tests that use `MakeBars`, `CloseBars` and `Walk` should still build and produce the same bars. `Walk` with a fixed seed should give the same sequence as before, and any expected values computed from these bars should not change. If any of those tests fail, it means something beyond the name changed by mistake.